The gallery renderer writes only two sheets: every control, and a "dialogs" sheet that piles the open select list and the error message on top of each other. The confirmation dialog on that sheet is built but never opened, so it never shows. The scroll area and the fitted page frame appear nowhere. I want one clean sheet per overlay (popups, message, confirmation) plus a fitted page whose content is taller than the window. Each should be written beside the main image, so every shared control can be checked against its measurements without overlaps hiding anything.

Today `main` builds two `PageFrame`s. The first gets `buildControls` and goes to `out`. The second gets `buildDialogs`, which opens a `SelectBox` popup with a highlighted row and opens a `MessageDialog` over the same page. `main` then creates a `ConfirmDialog` on that page and sets its title and text, but never calls `open()` on it. So the confirmation never shows up in `-dialogs.png`, and the message and select popup overlap each other. The header comment promises "dialogs and popups opened", and the sheet does not deliver that. The scroll area's thin bar and the fitted frame's shrink-to-fit behaviour also have no sheet at all.

I'm splitting the second sheet into focused builders. `buildPopups` holds the open select list, a `RaisedPanel` with a `ScrollArea` over thirty rows so the bar appears, and the `EmptyState`. I'm moving the `EmptyState` off the controls sheet, and the loading panel moves up into the freed space. `buildMessage` and `buildConfirm` each open exactly one dialog, and this time the confirm really is opened. `buildFitted` fills a `FittedPageFrame` with a 4-column `QGridLayout` of twelve `ExerciseTile`s, so the content is taller than the window and gets shrunk about its centre, with a caption footer.

The control sheets all share the `(PageFrame &, const Translator &)` signature. Rather than copy the resize/build/render/hide sequence four times, I'll drive them from a list of output path and `std::function` builder pairs. A small `sibling` lambda derives `<base>-<suffix>.png` next to `out`. Each `PageFrame` lives inside the loop body, so it is destroyed after its render, and the old explicit `controls.hide()` is no longer needed. The fitted sheet's builder takes a `FittedPageFrame`, so it stays a separate step after the loop instead of being forced into the list. Any failed `render` still returns 1. Includes for `QGridLayout`, `<functional>`, the scroll area and the fitted frame come along.

Putting many `ExerciseTile`s on one offscreen sheet touches `HoverGrow`. Its event filter currently repaints the lens on every `UpdateRequest` or `Paint` of the target, and uses `m_rendering` to skip the paints that the lens's own `target->render` causes. That is fragile. Rendering a whole sheet probably paints the tiles from outside the lens, and any paint then counts as "the look changed". I'd rather have the tile say when its look changes. `HoverGrow::refresh()` updates the lens only if it exists and is visible. `ExerciseTile` gets a private `changed()` that calls `update()` and `refresh()`, used by `setPicture`, `setSchool` and `setPracticeMinutes`. `setName` calls `refresh()` after `setText`. With that in place, the Paint/UpdateRequest case and the `m_rendering` flag can go.

Edge cases: `refresh()` must do nothing while the lens has not been created or is hidden, which the guard covers. The `setPracticeMinutes(i * 3)` in the fitted sheet gives tile one zero minutes, so whatever the tile shows for zero practice is exercised too. The popups sheet's `Translator` argument is unused, so I leave it unnamed to avoid a warning. Other users of `HoverGrow` that relied on the automatic repaint still need a look: they may now have to call `refresh()` themselves when their look changes while grown.

A test should confirm the tool produces the main image plus the popups, message, confirm and fitted siblings, and exits 1 on any render failure. For `HoverGrow`, it should pin down that changing a hovered tile's minutes, picture, school flag or name repaints the lens. It should also check that rendering the target no longer feeds back into lens updates.